When a packet declares a length too short to hold its address, port or error field, the parser fills those fields with the bytes of whatever packet follows it in the input. A short CALL followed by another packet gets a made-up address and port. Any field outside a packet's own declared length should read as 0. The next packet's bytes must never leak into it.

Today the TSerialPacket constructor checks that length plus the two length bytes are present. It then reads the action, the socket id and the per-action fields at fixed offsets straight from `input`. Only after that does it cut the packet off the front. Those reads are bounded by the whole buffer, not by the packet. When a short CALL, LISTEN or CALL_RESULT sits in front of more data, MsbDword and MsbWord at the field offsets reach into the next packet. A test case currently treats that as intended: a length-5 CALL reports address 0x0A000005 and port 0x01BB.

I could bounds-check every field read against the declared length. It is simpler to take the packet's own bytes off the input first and read every field from that copy. The old comment says missing bytes past the end already read as 0, so that behaviour gives the zeros. The offsets stay fixed whatever the length says, and what gets consumed from the input does not change.

The tests should pin down four cases:
- A length-5 CALL gets address and port 0, and all six following bytes stay in the input.
- A length-9 CALL keeps its address but its port reads 0, leaving "01 BB".
- A short LISTEN reads port 0.
- A short CALL_RESULT reads error 0.